The benchmark programs that compare our decision-diagram library with BuDDy each define their own adaptor structs for the two libraries. The basic operations are copied in every file: constants, variables, not/and/or, equality of results, the library name. The CPU-time helper is copied too. The copies already differ, for example in whether init or Xor/Eq are present, and every new benchmark adds another copy. I want these shared pieces defined in one place. Each benchmark should keep only the operations particular to it, so the benchmarks stay consistent with each other and are cheap to extend.

This benchmark defines DdLib and BuddyLib from scratch. Each has a type alias B, name(), T(), F(), var(), Not(), And(), Or() and same(), plus benchmark-specific Impl, Exist, Forall and satcount. The file also carries its own cpu_seconds() built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The other benchmark file repeats the same core almost word for word and adds init, Xor and Eq. It also has another cpu_seconds() whose body is the same. The duplication is plain, and nothing about these particular operations differs between benchmarks.

I will move the common core into a shared header, bench/dd_buddy.h, as DdBase and BuddyBase, together with cpu_seconds(). Each benchmark's DdLib and BuddyLib then inherits from the base and keeps only its own extras: Impl/Exist/Forall/satcount here, and AndExist/renaming/rename/satcount in the other. Inheriting static members works with the templated benchmark code, because it calls L::And and similar through the derived struct, and it refers to B unqualified inside the derived struct. So the base must expose B as a public alias. I considered a macro or a single template parameterised on the library, but plain base structs are simpler to read. They also let each benchmark override or add members freely.

Edge cases: the base now provides init for both libraries, including BuDDy's bdd_init and bdd_setvarnum setup. This benchmark probably didn't call init through the adaptor, so I need to check its main to make sure it doesn't initialise twice. The header must include the BuDDy and dd headers and <ctime>, and I should check whether those includes can be dropped here. No behaviour should change, so the check is that both benchmarks build and print the same results as before.